The walk through the lessons is spread across the main window: its timer sits on the window, its cursor lives in the shared state, and the volume and lesson-number displays are drawn by the demonstration, which has no other reason to know where the walk stands. The modules around the canvas also learn which character is being written only from the demonstration's own signals, and those carry just the glyph. I want the walk kept in one place, and I want the canvas menu to offer reading the character aloud and a handwriting lookup that lists pinyin under the query box.

Today the window owns m_demoTimer and names it "Timer1" with the "DemoTimer" role. Initialize seeds m_state.DemoCursor to -5. startWalk calls tulvane::startWalk and copies the cursor from the result back into the shared state. demoTick does the same work in steps: normalisedTickLesson, then tickCursor, then walkHasEnded, a manual reset of the cursor to -5, lessonRunFor and tickLessonText. Separately, Demonstration::BeginDemonstration clears the two position panels and prints positionDisplayTexts(m_state.DemoCursor) into them. So the demonstration reaches into walk state only to paint two labels.

I want one object that holds the cursor, the timer and the two display panels. The window gives it the Picture22 and Picture15 panels and the demo interval. startWalk asks it to start and gets back the lesson text to put in Text7. demoTick asks it for a tick and reads everything from the returned WalkTick. The rules already have tickWalk; it will also record the normalised text. Then the window can tell the first rewrite of Text7 from the later one, which happens when the cursor lands on a new lesson text. I write that later text only when it differs from the normalised one. The old code wrote it whenever tickLessonText had a value, so the only case I skip is writing identical text again. I need to confirm that Walk resets its cursor itself when Walk::ended holds, because the window no longer sets -5. positionDisplayTexts moves next to the walk rules. The 22 cursor for volume 2's fourth literacy unit belongs with the other cursor bounds there.

The displays still have to appear at the moment a demonstration begins. I do this through the host: showPositionDisplays already runs from BeginDemonstration, so it now shows the panels and then asks the walk to print its position. chooseManualMode shows the panels directly and never printed anything, and I leave that as it is. To keep tests that reach for demoTimer() working, the accessor now returns the walk's timer, and every stop and start in the window goes through it.

For the character news I want a hub that the window owns and the modules share. It should carry the whole CharacterScript when a character starts and when it is written, plus the index of each stroke the pen begins. I could have kept the demonstration's signals and only widened their arguments. But then every module would hold the Demonstration just to listen to it, and currentScript() with m_current would stay as a second source of truth. With the hub, ExportMenus takes the hub instead of the demonstration. SpeechLink still takes the demonstration, probably for its playing state. I pass nullptr for its back end, which I must check the link accepts. LookupLink gets a ZinniaRecogniser through a unique_ptr, so a test can hand in another recogniser.

Ordering needs care. m_walk is declared after m_demonstration, so it is destroyed first. Since it is also parented to the window, I have to check that the unique_ptr deleting it before the QObject base cleans up children does no harm. endProgram stops the walk's timer before halting the demonstration, as it did with the old timer. The m_hub member comes before the demonstration, so the reference the demonstration holds outlives it.

Tests should pin down several things. A walk that ends sets Text9 to "1" and Text7 to "01" and can be started again from the first lesson. The volume and lesson texts appear when a demonstration begins, including around cursor 18 and the literacy units. Text7 is rewritten only when the tick's text changes. The hub reports the full script at start and when the character is written, and reports stroke indices counting from 0 in order. The exports and the speech item act on the character the hub last announced.